The emulated controller times its replies from the moment the console's port hands a byte over. That port often hands over both bytes of a two-byte command in one read, so the emulator acts as if the whole command arrived at once. On the real serial line each byte takes a character time, so the controller only has the command a character after its first byte. The closing byte after a wheel move is also late, because the move's pause is counted only after the last echo has been sent. Replies should follow real line timing so that host software sees realistic delays.

Right now `hear` passes `ready`, the time of the read that brought the byte, straight into `answer`. Everything is booked from that instant: the echo, the latency pause, the answer bytes and the closing byte. When the console's port delivers a command's two bytes in one read, both get the same `ready`. The reply to the second byte is then timed as if it had crossed the line with no delay. I want a "heard" time for each inbound byte. On a quiet line it is `ready`. When bytes pile up, it is one byte time after the byte before.

That is the same bookkeeping `LinePacer` already does for outbound bytes, just in the other direction. So I'll give the controller a second pacer, `inbound_`, built from the same baud. I'll add a `received(ready)` method that moves the line-free mark to the later of the previous mark plus a byte time and `ready`, and returns it. With baud 0 the byte time is zero, so an unpaced emulator still hears every byte at `ready`. `hear` computes `heard` first and hands it down in place of `ready`.

The wheel-moved case needs a different rule. `delay(ready, pause)` pushes the line-free mark to the later of what is booked and `ready`, then adds the pause. That puts the move after the whole echo. But the wheels start once the command is whole and the controller's latency has passed, even while the last echo may still be crossing. So the closing byte is due a byte time after the later of the booked line time and `heard + latency + pauseFor(before, after)`. That needs a `holdUntil(until)` on the pacer that takes the later of the two and never moves earlier. The latency before the answer keeps using `delay`, now from `heard`.

Tests should check that `received` spaces bytes handed on together one byte time apart, with the first at once. A byte handed on later to a quiet line should come at once, and zero baud should never space anything. `holdUntil` should leave a later booking alone and otherwise push the next byte to its time plus a byte time. Whether the controller's own reply tests need new expected times for two-byte commands and wheel moves still needs a look.